This file in the ui::qt namespace does not follow the project's formatting conventions. An over-long line constructs the SVG renderer in `picture`, and `colorOf` is a one-line function body. Both should match the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The `picture` function builds a `QSvgRenderer` from the resource path ":/assets/%1.svg" filled with the asset id. It does this in a single statement that probably runs past the column limit the formatter enforces. `colorOf` wraps `QColor::fromRgb` in a body written on the same line as its signature. The formatter configuration probably disallows short functions on a single line. These two spots are what a format check would flag, so I reflow them the way the formatter wants. I break the renderer construction after the assignment, and I expand `colorOf` to a multi-line body.

I am not touching the logic. The invalid-renderer reset, the cache emplacement, the null return for an empty id and the colour conversion all stay exactly as they are. Running the formatter over the file, or the whole tree, is better than hand-editing, because other files may carry the same drift. No new test is needed. The existing build and any format-check step should simply pass, and the rendering behaviour should be identical.